The review form can open a stored document only from the Trova dialog, or by its id. There is no way to step to the first, previous, next or last document the way a record navigator does. Archives hold thousands of documents, so any navigator must not load every id up front. It has to say where the current document sits, and it needs to be able to walk either the whole archive or only the documents a search found. It also has to keep up with documents that are deleted or added while it is in use.

Today a document reaches the form through the session, via Correct(id), usually from the found list. That list is a paged model over the engine's search with criteria, and it fetches more rows as it scrolls. Nothing answers the questions a navigator needs: what is the id at position n, where is this id, how many are there, and which is the last one. That list belongs to the find dialog's view, so it cannot serve as the navigator's source.

I want a small common helper, a document walk. It is built from the engine, an archive, and optionally the same criteria the find dialog uses. It offers Count, At, IndexOf, Last and Forget. At reads ids a page at a time, so a position past the first page loads only what it needs. Out-of-range positions return 0, and an unknown id gives -1. Last has to be cheap even before anything is paged in, because Ctrl+PageUp from a new document jumps to the last one stored. Count should follow deletions made meanwhile rather than freeze at construction. Forget lets the window drop a document it deleted without re-reading the archive. I am keeping this in common code, not inside the Qt window, so it can be tested against the sqlite engine directly and the desk window just consumes it. The window keeps the walk of the whole archive until a new document is started, and then forgets it so it is counted again. A walk built from search criteria stays.

Edge cases: a walk with criteria must exclude non-matching ids, so IndexOf on an invoice is -1. It must also stay consistent after Forget, with later positions shifting down by one. Deletions through the engine that bypass Forget should still be reflected in Count. The first page is probably smaller than 1500, because the test below reaches index 1500 as "past the first page".

The session test should create about 2600 documents, a third of them credit notes, in one transaction. It checks At at the ends and past the first page, IndexOf on a far id and on a missing one, and the out-of-range returns. Then it builds a criteria walk and deletes a note before asking Last. It checks that Count dropped, that IndexOf ranks by position within the filtered set, and that Forget shifts the following entries down.